The channel links' phreatic levels are only set as part of building the element sort order. A hot start that restores that order from the saved state, rather than rebuilding it, therefore probably leaves the links without those levels, and the resumed run can drift from the uninterrupted one. Each link should always get the higher of its two neighbours' levels across the channel, whether the order is rebuilt or restored.

BUILD_ISORT walks the elements in their current ISORT order. When it meets a channel link (ICMREF(e,1,1) == KIND_CHANNEL_LINK), it sets level(e) to the higher of level_across on the two faces across the channel: faces 1 and 3 for a north-south link, 2 and 4 for an east-west one. It then splits the elements into wet and dry lists by surface depth. The link levels are a by-product of sorting, so any path that restores the order instead of calling BUILD_ISORT never sets them. I want that computation as a function of its own, LINK_PHREATIC_LEVELS, declared in the header. It writes subsurface.PHREATIC_LEVEL directly for links 1 to frame.NLF. BUILD_ISORT calls it once before its loop, and the hot-start path can call it alone. The call site in the hot-start code still has to be added.

Taking the links out of the loop and doing them first could change the results only if one link's level fed another's. It does not, because the elements across a channel are never links. Each link reads only non-link neighbours, so computing all of them before the loop gives the values the loop gave, and in any order. A side without an element should count as 0, as the header comment says; I should confirm that level_across does this. A test should pin two things. BUILD_ISORT's order and the link levels stay what they were. A restored order alone, followed by this function, gives the same link levels as a full build.